When I switch the video standard, the list redraws every caption in the new standard, but the panel's duration and transition time codes stay in the old one. When I leave the field, that stale text is read back at the new frame rate and silently changes the photo's durations. The panel should follow the standard too.

Right now PopupMenu6_Change only refreshes Listbox1, so every row repaints its stored frame counts as time codes of the newly chosen standard. EditField1 and EditField5 still hold text formatted at the old rate. The stored counts are correct, but the text no longer matches them. When the field loses focus it is probably parsed back at the current Frame_rate, and that gives a different frame count. I could try to catch this at parse time, but the cleaner fix is to keep the panel text consistent with the standard. So after the refresh I'll take the active photo's record through PhotoList::Record and rewrite both fields with second2string at the new fps, using the ":" separator.

photo_active may be negative or beyond ListCount when nothing is selected, so I bail out early in that case. The test should activate row 0, which holds 80 frames, and switch to NTSC. It should expect EditField1 to read "00:00:02:22" and the record to still hold 80, alongside the existing row checks.